The PCX and SGI run-length decoders give a caller no way to learn how much output they actually produced. When a PCX source runs out early, or an SGI row ends before the target is full, the reader cannot tell how many bytes are real data. This matters because the PCX, SGI and portable map readers are being wired into the library.

Both decoders write through a small output cursor that clamps its size to the target and tracks a position. Today that position is thrown away when Decode returns. For PCX, the loop stops when the source ends, so the output can hold fewer than unpackedSize bytes. For SGI, sizes are ignored entirely, and writes stop at the row's zero count or at the end of target. A caller that needs to pad or reject a short row has nothing to go on. Recomputing the count outside would mean decoding twice, so I'll expose the cursor's position instead. I'll add a Written accessor to the cursor, store its value in a bytesDecoded_ member and offer BytesDecoded.

The SGI decoder has two paths, 16-bit samples with an early return and 8-bit samples. Each needs the store before it exits, or the value from the previous call would stick. The header comments must say the count covers only the last call. Tests should cover a PCX source truncated mid-run, an SGI row with an early zero count, and an SGI row that overflows target, and check that the count matches in each case.